Several test files each carry their own private copy of the same "read a whole file into a string" helper. The copies are called ReadWhole or ReadFile depending on the file, and all use the same binary ifstream/istreambuf_iterator idiom. The duplication should go. Every test should read files through one shared helper so they behave the same and a fix only needs making once.

In the lobby view test, a local ReadWhole opens the path in binary mode and builds a string from istreambuf_iterators. The start test uses it to compare the client's record file against the expected form line, a newline, and the window folder. The golden transcript test, the folders test and the installed end-to-end test each define a ReadFile that does exactly the same thing. Because the copies are identical, I can swap them for a shared tools::ReadWholeFile from tools/common/whole_file.h without changing what any comparison sees. The new helper has to keep binary mode, and it has to return an empty string for a missing file the way the old idiom does, or expectations here could shift. I still need to check that header.

For this file, I drop ReadWhole and the <iterator> include, which nothing else here needs. I add the whole_file.h include and call tools::ReadWholeFile from inside tlj::lobby_tool::testing. That resolves to tlj::tools, which I should confirm. <fstream> stays, since I haven't checked whether the fixture code still writes files directly. The build target probably needs a dependency on the common tools library. The existing tests cover this change, and they should pass unchanged.